The service's local IP is whatever IPv4 address it meets first on any up, non-loopback interface. On a machine with several interfaces, such as a VPN, a container bridge or a second card, that address may be one a phone on the station's network cannot reach. Report the address the phone should actually use, and keep falling back to 127.0.0.1 when there is none.

Winsock::LocalIP walks QNetworkInterface::allInterfaces and takes the first IPv4 entry on an interface that is up and not loopback. The order of interfaces is whatever the system returns, so a virtual bridge or VPN tunnel can come first. The answer then disagrees with the address the service now advertises in its listening line. That line probably gets its address list from a shared helper, phoneAddresses, which is meant to look at the default route. I want LocalIP to use the same helper, so that there is a single idea of "the address a phone should use" and not a second, weaker walk over the interfaces.

LocalIP takes the first entry of phoneAddresses() called with its default argument, and it keeps the 127.0.0.1 fallback for an empty list. With the walk gone, the QNetworkInterface include can go too. I still need to check what the helper's default argument means for IPv6. The listening line passes address != AnyIPv4, so LocalIP should probably stay IPv4-only unless told otherwise. A test should pin down two things: LocalIP equals the first phone address, and it returns 127.0.0.1 when there is no route.